Several Curve methods exposed to Lua trust the table they are given. setPoint, setTangent and evaluate always read or write as many floats as the curve has components, so a script that passes a shorter table makes the curve run past the end of the array. MathUtil.smooth given an empty table passes on nothing to smooth and still uses it. Script mistakes like these should be refused with a warning, or ignored, instead of corrupting memory or crashing, so that scripting errors stay recoverable.

Right now the Curve bindings hand value.get(), in.get(), out.get() and dst.get() straight to Curve::setPoint, setTangent and evaluate. Those functions take a raw float pointer and touch getComponentCount() floats through it. The LuaArray wrapper knows how many floats the script supplied, but that count never reaches the curve. A two-component table given to a four-component curve gets read or written past its end. MathUtil::smooth has a similar hole: an empty table turns into a null array, and smooth is called on it anyway.

I want the check in the binding layer, not in Curve itself. Curve's C++ API takes bare pointers and probably has other callers that pass correctly sized buffers, so adding a length parameter would ripple through code that already works. The binding is the only place that has both the script's array size and the curve. I'll write one small helper that takes the curve and a LuaArray<float>. It accepts a null array. Otherwise it requires values.holds(curve->getComponentCount()), and on failure it reports a Logger warning under "tessera::Curve" giving the array size and the component count, then returns false. setPoint and setTangent chain the helper in front of the real call with &&, so a short table returns false to the script, the same way the curve signals its own refusals. setTangent checks both in and out.

The edge cases matter. A null array passes the helper, probably because the curve leaves a null array alone for setPoint and setTangent; I should still confirm that in Curve. evaluate, though, writes into dst, so it also needs a non-null dst before calling. It returns nothing, so a refusal there is just the warning and no write. A table longer than the component count is fine, assuming holds means "at least". The smooth overloads, both the single-response and the rise/fall form, skip the call when x.get() is null.

Tests should run from Lua. setPoint with a short table should return false, log the warning and leave the point as it was. setTangent should return false when either table is short. evaluate into a short or empty table should write nothing. smooth on {} should simply return. A correctly sized table must keep working exactly as before.